Today, if any C++ exception escapes while the Qt-backed MFC layer is handling an event, it propagates through Qt's event dispatch and the whole program goes down. One bad event, for example a page that gets refused, shouldn't kill the application. What we want is for such an error to end only the event that raised it. The user should see the error's message in a message box, and the event loop should keep running so that later events are still handled normally.

Right now both places that create the application object, AfxWinInit and EnsureApplication, construct a plain QApplication. Nothing sits between Qt's event delivery and our handlers, so a std::exception thrown inside some object's event() unwinds through Qt's dispatch code. Qt isn't built to carry exceptions across that boundary, so in practice the program probably terminates.

The natural choke point is QApplication::notify, since every sendEvent and posted event goes through it. I plan a subclass, CqzGuardedApplication, whose notify catches the exception, reports "not handled" by returning false, counts the catch, and shows the exception's text in a message box. Wrapping individual handlers would miss code we don't own and would scatter the same try/catch everywhere. Both construction sites must switch to the subclass, or the guard would only apply on one startup path. The message box has to be shown without blocking the thrower's stack. It probably also needs care so that two quick errors don't pile up modal boxes inside notify. I still need to check how repeated errors coalesce.

The test should throw twice from a QObject's event(). Each sendEvent must return false, and the caught count must rise by exactly two, which proves the loop survives and keeps guarding. A modal QMessageBox must appear with the exception's text verbatim, and the test accepts it through the Answer helper. The test also asserts that the running instance really is the guarded subclass.